When a signed repository's server fails for a while, for example with a 503 on the signature, the command line should keep working. It should show the saved catalog and report one "offline … shown as saved" line instead of a refusal. A damaged signed_timestamps.json should likewise be reported once and not break reading. The CLI test needs to cover both cases so they do not regress.

The CLI test already checks that a signed repository's notes show with nothing on stderr. It also checks the refusal when entry.json changes. It does not yet check how a pinned repository's outage reaches the user through the CLI. In the service, a 5xx, or no answer, for the index or its signature is probably being treated as an outage that falls back to the saved catalog, while a 4xx on the signature stays a refusal. So in this CLI test I route /index.json.minisig to a 503 and expect exit 0, "Signed notes." on stdout, and the exact line "velmora-cli: offline: Signed repository (url) shown as saved" on stderr. I also expect no "refused". Then I clear the route.

Next I overwrite signed_timestamps.json in the data folder with a lone "{". The timestamps reader now treats anything but a whole file as damage and reports it. Reading the repository must still succeed. The message "velmora-cli: signed_timestamps.json could not be read" must appear exactly once, not once per lookup, so the test counts it. I still need to confirm that the saved-catalog cleanup keeps the signed marks, so the catalog used during the outage is still the one that was verified.